The emulated register reports UModel and UDescription but leaves the ModelIndex property unset, so a client cannot tell which of the driver's known models it is talking to. That property should match the selected profile, both when settings are loaded and when the profile is switched.

EmulatedRegister fills the model properties from the profile in two places. One is loadSettings, which looks the profile up by the stored "Profile" key through ModelProfile::byKey. The other is setProfile, which rebuilds the DeviceModel for a newly chosen profile. Both set UModel and UDescription. Neither sets ModelIndex. The profile is gaining a modelIndex field, where 0 means none and the current, legacy and new-layout profiles carry 1, 2 and 3. The property has to be published next to the others in both places, or it goes stale after a profile switch.

I set it right after UModel in each spot, so the two paths stay symmetric. The device-metrics operation fills it the same way from ctx.device.profile(). A test should select each profile through setProfile and again through loadSettings, then check that ModelIndex equals that profile's modelIndex. An unknown key falls back to current() in byKey, so ModelIndex is 1 in that case.